Abbreviation senses from COMPDIC become dictionary entries even when EDICT lists the same abbreviation and meaning as a general word rather than a computing term. Such senses should be left out of the entries, and the import report should say how many were dropped.

Today the import takes abbreviation headwords straight from the glossary through AbbreviationHeadwords() and HeadwordsWithoutExpansion(). Every COMPDIC sense with an expansion is kept, because COMPDIC ranks first and is trusted as computing vocabulary. It also compares an expansion with a gloss through its own local ComparedForms helper. I want the headword handling in a separate class that the glossary holds and exposes as Abbreviations(). That class gives the candidate headwords, the count without an expansion, and the count of COMPDIC senses that EDICT has outside computing. The same-expansion comparison becomes a static on it, so the filter and the import decide "same expansion" in one way.

Because the candidates are now a filtered list, DictdImport keeps its own copy in headwords_. Candidate::headword is an index, and JapaneseLead must read from that same list, not from the glossary. ImportStats gets a counter for the dropped senses, and the report prints a line for it. The glossary's headword tests move with the code. New tests should check two things: a COMPDIC sense that EDICT glosses without a computing mark is dropped and counted, and one that EDICT marks as computing still becomes an entry.